The MIDI import test for a note struck late, which checks that it is released before its key is struck again, is hard to read. It tracks every key of every keyboard in a map, follows keyboard switches and counts strikes. Only one key matters here. The test should state plainly, in one expectation, that this key's strikes and releases alternate, so a failure shows at once what went wrong.

Today the test walks `song.body` and keeps a `std::map` of sounding keys, keyed by keyboard and key. It updates the current keyboard on each `@TonD` tag, parses the keyboard and key out of each `@R` release tag, expects no key to be struck while it sounds, and finally expects four strikes in all. That is a general checker for a case that is really about key 24 on the upper keyboard, note 60. When it fails, it says which key was struck too soon, but not the full order of events for that key.

I will build a string of the events for that one key instead: "s" for each strike tag "24" and "r" for each release tag "@R224". Then I expect exactly "srsrsr". That pins both the alternation and the count of three strikes and three releases in a single readable comparison. The `<map>` include is then unused and can go. The strike tag carries only the key, not the keyboard, so the string probably relies on no other keyboard striking key 24 in this song. That is worth a look against the test's MIDI data.